When a recovered zone is saved, the Save dialog suggests a name built from the zone's number and ignores the file the zone came from. The zone also forgets which file it was written to. The dialog should offer the recovered file's name. After a save, the window should remember the saved path as the zone's own file.

Today saveOutput always passes suggestedFileName(store_) to files_.saveFile as the default name. That name comes only from the zone's number. Once the save succeeds, the window emits worldSaved and keeps nothing about where the file went. For a zone recovered from a file, the number-based suggestion is probably the wrong default, and with no remembered path nothing can later ask which file the zone belongs to. I am adding two members. suggestedPath_ holds a name a caller can suggest, such as the recovered zone's file. zonePath_ holds the zone's own file. saveOutput uses suggestedPath_ when it is non-empty and otherwise falls back to the number-based name.

After a successful write, just before worldSaved, I call setZonePath(path). It records the path and clears the suggestion. That way the next save does not keep pointing at the recovered file once the zone has its own. The early returns stay as they are, so a cancelled dialog, a declined replace or a write error leaves both paths untouched. Whoever recovers a zone still needs to call suggestPath, and that caller needs a look. Tests should pin down five things: which name the dialog is offered with and without a suggestion, that a successful save sets zonePath and clears the suggestion, and that a failed or cancelled save changes neither.